The overlay test that checks decoration bitmaps fail with code one when the host runs short still drives the error trap by hand, calling Run, Held, SetHandled and Close. The codebase is moving to a callback-style catch, so this test should state "this call fails with kOverflow" as plainly as possible.

For each count of available bitmaps, 0 and 2, the test builds a `runtime::ErrorTrap`. It runs `DecorationBitmaps::Create`, expects the run to return false, reads `Held().code`, and then marks the error handled and closes the trap. It reads `Held()` without checking `HoldsRecord()`, so a throw that carries no record would be read blindly. The production code around it is moving to `runtime::TryCatch` with a handler that returns `kHandled` or `kPassOn`. Writing that handler inline in every test, with a captured record and a flag, would be noisy. Instead I'll add a small test-support header whose helper runs the call and returns a `std::optional<runtime::ErrorRecord>`. It should be empty on success and hold the record when the call fails, with the error always handled so the test can go on.

In the test, `ASSERT_TRUE(error.has_value())` guards the dereference before `EXPECT_EQ(error->code, runtime::kOverflow)`. A missing error then stops the test instead of reading garbage. The check that `poor.destroyed` equals `available` must still run after the failure. It pins down that bitmaps made before the shortfall are given back. The helper should probably also handle a throw that carries no record; that still needs a look.